Ellipses drawn in boxes of even height, especially flat ones, do not always touch the left and right edges of their box, even though the figure should reach every side. The middle row, or both middle rows for an even height, should span the full width.

EllipseShape takes the pixels whose centres lie inside the inscribed ellipse. Its comment claims the figure reaches columns L and R - 1, but it only guarantees the rows: a row the ellipse misses keeps its middle one or two pixels. For an odd height the middle row's centre sits on the horizontal axis, so the extreme columns are likely caught. For an even height the two middle rows sit half a pixel off the axis, where the ellipse is narrower than its full width. In a flat, wide box the end pixel centres can then fall outside, and columns L and R - 1 stay empty.

I plan to make the row width computation treat the middle row, or both middle rows for an even height, as spanning the whole box, alongside the existing rule for rows the ellipse would miss. I prefer that to rounding or loosening the inside test, which would change every row. Symmetry about the centre is kept because both middle rows get the same full span. The comment needs rewording to state the rule. Tests should cover wide boxes of height 2 and other even heights, checking that both end columns are filled, the shape stays inside the box, and symmetry holds up to the ±2^28 clamp.